When a save of the player's options is killed partway, its temporary file, the options file name plus a random suffix, stays in the folder for good. Nothing removes it, so these files pile up over repeated crashes. The leftovers should be cleaned up when the game starts. Cleanup must leave the real options file alone. It must also leave any temporary file that a second running copy of the game is writing at that moment, so one instance never deletes another's save halfway through.

SavePlayerOptions builds a temporary name from the target path plus ".XXXXXX". It opens the file with mkostemp, writes it through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames it over options.ini. On failure it unlinks the temporary file. That covers ordinary errors. If the process is killed between mkostemp and rename, though, the file stays behind, and no later run removes it. A plain sweep of "options.ini.*" at startup is not enough. Another running instance may be in the middle of its own save, and deleting its temporary file would break that save's rename.

The project has, or will have, a held-file helper in rules/held_file.h. I am relying on that header for HeldFile::Create(folder, name), Write, Sync, RenameTo, path(), IsHeldFileName and RemoveUnheldFiles. A file is held from creation until its rename, so a sweep can tell a live save's file from a dead one. I still need to check exactly how it holds the file and whether a failed save cleans up after itself, as the unlink does now. Using the helper removes the mkostemp, WriteAll and errno code from this file. I add RemoveLeftoverPlayerOptions(folder). It returns 0 for an empty folder. Otherwise it calls RemoveUnheldFiles with a predicate that matches held-file names for kPlayerOptionsFileName, so options.ini itself is never a candidate. MainWindow::RemoveStaleSaves calls it on userConfigFolderPath after the existing settings sweep.

The test plants "options.ini.k1LLed" and keeps one HeldFile open. It then expects a count of 1, the planted file gone, the held file still present, and LoadPlayerOptions still returning the saved choices. The existing test that a save leaves exactly one file should keep passing.